Two band counters, 计数器 and 计数器2, each read a band written as two numbers around a dash, such as «90-80» or «51-100», and each accept the ends in either order. The code that does this is written out twice, line for line. If one copy is fixed or changed and the other is not, the two counters will start reading the same band differently. The dash-parsing rule should exist in one place and both counters should use it, with no change to what either counter returns.

Both 计数器 and 计数器2 reach a branch where the band text s has a dash at character p. In each one, leadingNumber(leftChars(s, p - 1)) gives the number before the dash and leadingNumber(rightChars(s, len - p)) gives the number after it. Then std::min and std::max put them in order as lower and upper. The two copies are identical, and the comments in both say a teacher may write the band either way round. What I want is one definition of "the two ends of a dashed band, smaller first."

I'll write a file-local helper in the anonymous namespace, next to countRanks. It takes s, p and len and returns a std::pair<double, double> with the smaller value first. Each call site assigns it through std::tie(lower, upper), since lower and upper are declared earlier and are set on other branches too; the open-top branch uses kOpenTop. That means including <tuple> and <utility>. Returning a pair keeps the min/max ordering inside the helper, so callers can't forget it. Returning the raw before/after values would leave the ordering duplicated. I pass len in instead of recomputing it, so the right-hand slice stays exactly as it is now.

Behaviour should not change. Each counter keeps its own comparison afterwards: 计数器 converts to float through toSingle, and 计数器2 tests lower <= r && r <= upper. Tests should run both counters on «90-80» and «80-90» and check that each counter returns the same result for both spellings. They should also cover equal ends such as «80-80».